When the help viewer has no frame yet, its placement beside the owner window assumes it will get the same border as the owner. That guess is often wrong, so the viewer lands offset or sized for a border it never gets. Placement should use only the viewer's own known geometry.

Today `placeBesideWindow` takes `frameGeometry().size()` expanded to `size()`. When that equals `size()`, meaning the viewer is not framed yet, it adds the owner's frame-minus-client difference, clamped to non-negative. That guessed frame goes to `placeBeside`, and `border` is derived as `frame - size()`. So an unframed viewer is positioned and sized around a border taken from another window. The viewer may be decorated differently, or not at all, or the window manager may report the real frame only later. In those cases the result is off by a border that does not exist, or by the wrong one.

I drop the guess and use the viewer's own geometry, so `frame` becomes const. Patching the heuristic with more special cases would still be guessing. When unframed, `border` is then zero and the client area fills the computed place. I still need to check whether placement runs again once the frame is known, because otherwise a later border could push the window past the screen edge. A test should pin down that an unframed viewer gets a zero border and is placed using its own size, whatever the owner's decoration is.